The share queue has two gaps. When a send fails and the frame waits for a retry, nothing records why, so a later run or a status check can only say that the frame waits, not what went wrong. And if a server URL is mistyped, its entries stay in the queue for good. They keep showing up in the server list and counts, and nothing removes them. Users need a way to remove such a server with all its entries, whatever their state, and this must not happen while another program is sending one of its frames.

Today `MarkRetry(id, retry_ms, attempts)` records only when to try again and how many attempts have been made, and it ends any claim on the row. The failure text reaches the observer's `OnRetry` as `why` and is printed once. The queue drops it after that, so the next run knows nothing about why a frame is still waiting. I want the reason stored with the row, and `NextWaiting` should hand it back as `last_failure` on the queued frame. That means `MarkRetry` takes a fourth argument, the reason, in every implementation, and every caller passes it. The tests get realistic texts like "HTTP 503: Service Unavailable", "Connection refused" or "timeout".

For the Postgres store I do not want a new column. A settled row already keeps the server's answer line, and a waiting row has no answer, so I can write the failure reason into `answer_line` for waiting rows only. I will update the schema comment to say so. Putting given-up entries back to waiting has to clear this field as it clears attempts and `retry_at_ms`. Otherwise a frame that starts over would show an old excuse. The test that puts entries back checks that `last_failure` is empty. The test that reopens the archive checks that the stored reason survives a new opening, since that is the whole point: a later run can tell why a frame waits.

The second need is removing a mistyped server. The nearest existing tool is `GiveUpReceivedBefore`, but given-up rows still count, are still listed under `Servers`, and can be put back by `--retry-given-up`. That is not removal. So I add `DropServer(server, counts)`. It deletes every row for the server, in every state, and reports through a `ShareCounts` how many waiting, sent, refused and given-up rows went. The other server's rows must be untouched. After reopening, `Servers` should list only the remaining server. `Counts` for the dropped one should be all zero with no `last_refusal`. Dropping a server with no entries succeeds and reports nothing dropped, so the command can be run again without harm.

The awkward case is a claim. If another program holds a lease on one of the server's waiting frames, deleting its row under it would turn the sender's `MarkSent` into a failure for reasons it cannot see. So `DropServer` refuses the whole operation, drops nothing, and says that another program is sending. The test checks that wording and that the waiting count stays the same. Once the holder calls `MarkRetry`, which ends the claim, the drop goes through, and the holder's later `MarkSent` on that id fails because the row is gone. A claim whose lease has run out should probably not block a drop. That needs a look when I write the query, so it compares against the current time and not just against a non-null owner.

The command side needs a `--drop-server` option, repeatable, plus `--help`. It should not be combined with `--status`, `--retry-given-up`, `--from` or `--to`, because mixing a drop with a send range or a status report makes the intent unclear. While I am there, the retry message should say honestly whether the frame is tried again within this run or left for a later run. That depends on whether now plus the wait still falls at or before the run's retry deadline.

The memory queue needs the same `DropServer` and `last_failure` behaviour, with matching tests. In the archive test I use two openings of the store, so the claim really belongs to a different program than the one dropping. I set up one entry in each state for the mistyped server so that all four counts are exercised. Then I reopen and check that the drop is permanent and the other server still has its four waiting frames.